In the combined Rx/Tx view, the traffic line sink and the log file, sent frames appear as soon as they are transmitted. Received frames only appear when the pump takes them, which can be up to a tick after their time. As a result, lines run backwards in time. Other tools reject such a log as corrupt, and replaying it plays the frames in bursts.

Sent frames, and their TX-error lines, should take their place by time among the received ones. A sent line should never be delayed by more than about a tick, and the separate Tx list must stay consistent with this ordering.

Today `afterTransmit` does everything at once. It counts the frame, formats the line, puts it in the Tx list or in the combined Rx list with the `;[T]` mark, and writes the log. A failed send goes through `noteTxError`, which prints the TX-error line straight away. Received frames arrive through `showReceived`/`logReceived` only when the pump drains the driver queues. So a frame stamped 90 that is taken after a send at 100 lands after that send's line. The cause is this gap in arrival, not a formatting problem.

I will hold back the output of sends rather than change the receive side. The receive delay comes from the pump, and the pump cannot be made instantaneous. Re-sorting the lists afterwards would not help the log file or the line sink, which are written in sequence. Counting stays immediate in `afterTransmit`; only the writing is deferred. The held entry carries the frame, its options, and the Rx and Tx stopped flags as they were at send time. This way a pane stopped by a trigger after the send still shows the line, and a line sent while stopped does not appear. TX-error lines go into the same queue so they keep their place among the sent lines in the log. In the combined pane they remain absent, since they are printed rather than listed.

Releases happen at three moments. `showReceived` first lets out held lines up to the received frame's timestamp. The comparison is "not after", so the bus's echo with the same time comes after the sent line. The pump lets out the rest once it finds the receive queues empty, through a `releaseHeld` call. `endTick` lets out whatever was already held when the previous tick ended, which bounds the wait to one tick. Times are whole milliseconds of a clock that wraps after 49 days, so ordering uses a signed difference instead of `<`. Relayed frames from the CAN-via-UDP thread are drained after the owner's own sends. Because of that, insertion walks back from the end to keep the queue sorted by timestamp instead of simply appending. The queue is capped at 4096 entries, and beyond that the oldest is written at once. An entry is popped before it is written, because a writer may come back into the queue.

`writeHeld` has to clear `shownFrame_` at write time, not at send time, since that is when `line_` holds the Tx line. The error reporting path has to learn to use the stopped state saved with the entry. The application's tick probably needs to call the release once the pump has run dry, and the header comment should describe the new timing.

The existing tests call `TransmitFrame` and check the lists immediately, so they would now see nothing. I will add a `Send` helper that transmits and then releases, mirroring the owner plus a dry pump. The per-tick failure-summary tests also need a release after `endTick`. The relay test needs one after `drainForeignTransmissions`.

A table test should pin down the ordering. Each row is a small event script with sends, don't-show sends, failures, loopbacks, receives, pump takes, dry pumps, tick ends and pane stop/go, and the expected combined and log sequences. It should cover a late-received earlier frame, a dry pump flushing in order, echoes with equal times, a failure placed in the log only, a don't-show send that is logged but not listed, a loopback copy following its sent line, a pane stopped after the send, and the one-tick limit across two tick ends. An application-level test should check that paced bursts with a peer frame are recorded in non-decreasing time and replay with their spacing.